When the watcher waits for a task, it only learns whether any process matches, not which ones. A user therefore cannot see what is being matched. With a verbose option, the watcher should report which processes match whenever that set changes, and say why the wait ended. It should also know which running processes it is waiting on.

Today anyProcessMatches walks the listed processes and returns true at the first match. With full set, it checks the lower-cased command line and falls back to the name when the line is empty or unreadable. Without full it checks only the name, allowing an ".exe" suffix when the enumerator's names end in exe. Stopping at the first hit throws away everything the caller now needs: the ids to await while "is running" holds, and the names to print under verbose. I will turn it into matchingProcesses, which returns every matching index into listed, in order. Indexes rather than copies let the caller take both id and name from the same entry. Found becomes "not empty", so the wait decision does not change.

The loop now collects matches instead of returning early. The full-match branch must still continue after a readable command line, whether or not it matched, so it never falls through to the name check. The header comment, the WatchTick caller and the existing test all move to the new name. Tests should show that lineage processes never appear in the result and that repeated names each yield their own index.